Colours and fonts are hard-coded in every window: hex values such as #1F4E79, #9CB8CC and #DC143C, and font families such as Verdana and Arial, are repeated throughout widget setup and style sheets. The result list's search field, its list styling and its double-click hint each carry their own literals. I want the result list, like the other windows, to take its look from one shared definition of the house palette and typefaces. The screen should look the same as before, and a future change to a colour or font should happen in one place.

Right now the result list sets txtTrova's font by constructing QFont with "Verdana" at size 11. It gives lstRecords a style sheet with a white background, a #9CB8CC border and a #1F4E79 selection with white text. When m_options.doubleClick is set, it colours lblRigo03 #DC143C. These are the same values that other windows also spell out inline. No single one of them is wrong, but the duplication means they can drift apart and a palette change becomes a search-and-replace.

The other windows are moving to a shared ui/Theme header. It offers Theme::font with a Face such as Body or Title, and Theme::css, which expands named tokens like @cardBorder, @houseBlue and @crimson. For this file I only need those two: Body at 11 for the search field, and css for the list and the hint label. Theme::cardPage and Theme::sheet cover whole-window gradients and don't apply here, because this widget only styles its children. I'm leaving "white" as a literal, both for the list background and for the selected text, since the other screens also keep plain white literal rather than tokenising it. Theme::css has to keep the selector structure of the QListView rule intact and substitute only the @-tokens.

What a test should pin down is that the rendered result is unchanged. The @cardBorder, @houseBlue and @crimson tokens should resolve to the same colours the literals gave, and the Body face should yield Verdana, or whatever the theme now designates, at size 11. A check that the expanded style sheet contains no leftover "@" is cheap and catches a misspelled token. Whether the theme's token values match the old hex values still needs a look in the theme itself.